Several source files, including the encoder benchmark, a fuzz helper and the fixture generator, do not match the project's formatting rules. Some statements run past the column limit and some aligned initializer tables are padded differently from what the formatter produces. This makes any formatting check fail and adds whitespace noise to every later diff that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so the tree is consistently formatted and future diffs show only real edits.

The benchmark file has several statements that sit on one long line. These are the pixel pointer computations in desktop and changeArea, the "passes/s" counter assignment in runPasses, and the changeArea call inside realisticChunk's loop. That call already wraps, but it breaks at a point that leaves its first line too long. The other files have the same issue. A one-line append helper in the fuzz namespace is too long, and in the fixture generator the statement inside the pixel-mutation loop is too long and the recipe initializer table is padded for wider columns. All of this probably comes from a column limit that is narrower than what these files were written against, or from these files never going through the formatter. The formatter configuration still needs a look to confirm which.

I run the project's formatter over these files rather than wrapping lines by hand. Hand edits tend to drift from what the tool would produce, and the next automatic run would only reshuffle them. The formatter decides where each break goes. For example, it moves the "400, 300" arguments of the changeArea call onto the continuation line, so the first line ends after the second random coordinate. It also realigns the recipes table to tighter padding. Only whitespace and line breaks may change. Every token has to stay in place, including the order of the random() calls used as changeArea arguments and the static_cast expressions, so benchmark inputs and generated fixtures stay identical.

Any other files that break the same limit probably need the same treatment in this pass, so the whole tree checks clean at once. To verify, I run the formatter in check mode, which should report nothing for these files. I also rebuild the benchmarks and the fixture generator and confirm the generated fixture bytes are unchanged, which shows the reformatting had no semantic effect.